The companion settings save calls (adding or removing a notify target, saving route options, the ODPT consumer key, window geometry) report their outcome as a bare string, where an empty string means success. That makes failure easy to miss. Worse, saving options for a route index out of range returns nothing and so looks like a successful save. I want these calls to say plainly whether the write happened and, if not, why. An invalid route should count as a failure, with the same "invalid argument" wording that picking a line for a folder already uses.

Right now every public save in CompanionSettings returns a QString. An empty string means saved, or nothing needed saving. Anything else is text to show the user. Callers test isEmpty(), or just hand the string to a label. saveRouteOptions returns an empty string when isRouteIndex(route) rejects the index, so a caller asking for route 99 is told it worked. useLineInFolder ends by returning companion.saveRouteOptions(route, options), yet it rejects a bad index itself with failureDescription(FailureKind::InvalidArgument). The two places disagree about the same mistake.

The root problem is that "no error text" stands in for "done". I'll give these functions a small result with a done flag and a failure text. A default-constructed value means done, and a named constructor, SettingsWrite::failed(text), builds the other case. The empty-string convention invites exactly the slip in saveRouteOptions. An optional error or a bool with an out-parameter would keep the string-shaped habit or clutter every call. The result type belongs next to the settings file code, so the header pulls in SettingsFile.h and useLineInFolder can return the same thing. All its early exits become failed(...) with the texts they already build.

In saveRouteOptions, the invalid index now returns failed(failureDescription(FailureKind::InvalidArgument)), which needs base/Failure.h. The "value already as stored" shortcuts in saveValue and saveRouteOptions still return {}. That now means done, which is right: nothing had to be written and nothing went wrong. saveValue and saveRouteOptions both end in the same "save or report unwritable" expression. I'll pull that into a private saved(const CompanionFile&) helper. That needs a forward declaration of CompanionFile in the header. addTarget keeps its parse error text and removeTarget keeps its "その通知先はもうありません" message. Both just become failures. An unreadable file keeps passing values.unreadable or unreadableText(m_path) through unchanged.

The header comments that say "why not, empty when it was saved" go away, since the return type now says it.

Callers have to follow. NotifyTargetsBox::add switches on added.done, showing the target's parse warning on success or added.failure otherwise, and clears the URL field only when done. remove can keep setting the label from .failure, which is empty on success, so the message clears as before. LinePickerDialog::accept checks !saved.done before showing saved.failure and stopping. Anything else calling saveWindowGeometry, or useLineInFolder's callers, probably still needs a look for isEmpty() checks that will no longer compile.

Tests should pin that saveRouteOptions on valid routes reports done. They should pin that addTarget in a fresh folder has an empty failure, so the file-mode test still compares an empty string. They should pin that on a refused file addTarget's failure equals values.unreadable. I'd also add a check that an out-of-range route is not done and carries the invalid-argument description, since that is the behaviour actually changing.